On the video's title card, a long title runs outside its space. It can spill past the card's edges or crowd into the instruments' line below it. However long the title, it should stay within its own area above that line. To fit, it may be set smaller or cut to one line with an ellipsis, but it must never disappear.

Today DrawTitleCard lays out cardTitle_ above cardInstruments_ at what is probably one fixed size, so a long piece name or a long file name has nowhere to go. I plan to add a FitTitle(big, small, width) step that decides once how the heading is set. It starts at the big size and steps down toward the small one until the title fits the available width. If the title still does not fit at the small size, it is cut to a single line with an ellipsis. The result is kept in titleSize_, with 0 meaning not yet fitted, and in titleOneLine_. DrawTitleCard then reads those two members instead of measuring the title again on every frame.

The hard cases are a single unbreakable word, such as a long run of W's followed by ".mid", and titles that are many words long. Both need checking on portrait and landscape frames, because the width differs a lot between them. A test should confirm that a short title keeps its normal size. It should also confirm that any title's drawn box stays above the instruments' line and inside the frame, and that the title is never empty.